In the update window, the four status messages are stored in a member called `m_label2`. The name only tells you how the form was laid out, not what those labels do. Only one of them is shown at a time, depending on the update situation: already current, newer version available, server unreachable, or preliminary test version. Anyone who reads `LoadWindow` has to work out what `m_label2` means. The member should get a name that describes its job. Behaviour, object names and layout must stay exactly the same, in line with the same cleanup being done on the info and options forms.

Right now the `frmUpdate` constructor builds four QLabels with `addLabel`, one per situation text. It stores them in a `std::array<QLabel *, 4>` named `m_label2`. It colours them with `setBoldColoured`, using DarkGreen for the first and fourth and Red for the second and third. It turns on word wrap for the second and third and then hides all four. `LoadWindow` hides them all again each time the window opens. It then shows the single entry indexed by `size_t(m_situation)`. So the array is really a table of messages keyed by the `UpdateSituation` value, and the name `m_label2` hides that.

I'm renaming it to `m_situationTexts`, which says the labels are the text for each situation. This is a rename of the C++ member only. The Qt object names passed to `addLabel` stay "Label2_0" to "Label2_3", so anything that finds these widgets by object name keeps working. That could be styling, tests or automation; I still need to check what relies on those names. I'm not merging the four labels into one label whose text changes. The labels have different colours, wrapping and geometry: the first sits at a different vertical position and height from the other three. Keeping the widgets separate keeps the look exactly as it is. The other forms are getting the same kind of rename: `m_label4` and `m_label17` in `frmInfo`, and the frames and command buttons in `frmOptions`. Keeping their object names the same there too keeps the approach consistent.

What else has to change: the declaration in the header, plus every use in the constructor and in `LoadWindow`. The indexing by `size_t(m_situation)` depends on the order of the enum values lining up with the array order. The rename doesn't touch that, so the mapping stays as it is. I'll search the rest of the project for any other reference to `m_label2` so nothing is left using the old name. Any leftover use would fail to compile, which catches it anyway.

A test would open the update window for each `UpdateSituation`. It would check that exactly one of the widgets named "Label2_0" to "Label2_3" is visible, and that it's the one matching the situation. It would also check that the download button's enabled and default state is unchanged. Finding the widgets by object name pins down that the rename left the runtime surface alone.